The history benchmark flatters the history. Only one check in ten in its sample is failed, and those keep a single failed reading. In real use failed checks are much more common and keep more data. It also times the history commands only with the database already in memory. It judges only the full --history-list, against one second. The one-card list and the CSV export get no limit.

I want the benchmark to use a realistic failure mix. It should time --history-list for all checks and for one card, and --history-csv, each against its own limit. Each should be timed both warm and cold, as right after a boot. The benchmark should fail if any reading misses its limit.

Today `sampleRecord` fails one check in ten, always in test 1, with a single `FailedCheck`. Every other check passes with six tests, their lines and ten analog readings. `programMs` runs a command three times and takes the median, always against whatever the page cache holds. The verdict is `listMs < 1000` plus `csvMs >= 0`. So `cardMs` is printed but never judged, and nothing measures a cold start. That cold start is what an operator hits when they open the history first thing after switching the station on.

I am reshaping `sampleRecord` so that of every five checks, one fails in test 1 and one fails in test 6, which makes 40 % failed. A test-1 failure keeps both readings of its step: two identical `FailedCheck`s and the error pair of lines twice. It also sets `inputsAtRest` and takes 8.1 s rather than 36.6 s. A test-6 failure runs all six tests, records ten analog readings with the last channel low, and stores the last one as the test's `failedReading`. This matters because failed rows are the ones that carry the wide payload, so their share drives both file size and decode cost. The sample should look like a real day on the station.

For cold runs I need to evict the database from the page cache. Writing to /proc/sys/vm/drop_caches would need root and would flush everything on the machine. Instead `dropFromCache` opens the database file and its -wal and -shm companions. It calls `fdatasync` first, because dirty pages cannot be dropped. It then calls `posix_fadvise` with `POSIX_FADV_DONTNEED`. A companion that does not exist is simply skipped. If the advice call fails, `programMs` returns -1, and that reading counts as not within its limit. A cold figure that was secretly warm would be worse than a failure. The drop happens before each of the three runs, otherwise only the first run would be cold.

The judging becomes a small table of readings. Each reading has a name, its arguments and a limit: 1000 ms for the full list, 100 ms for card 7's list, and 1000 ms for the CSV. Each reading runs warm and cold, prints one aligned line with a yes/NO against its limit, and ANDs into the overall PASS/FAIL. The `--history` argument is appended in one place instead of in every call. The one-card limit is much tighter on purpose: it should come from an index, not a scan, and a regression there would hide under a full-list limit.

The surrounding code is moving too. `HeadlessRun` becomes `OffscreenCheck` under check/, and run_recorder.h moves there as well. `CheckContext` now takes a `CheckMode` enum, and the device for a simulated card is an empty string rather than "simulated". So `makeHistory` passes `CheckMode::Headless`. `endOfCheckMs` builds an `OffscreenCheck` with `{Outcome::Fail, true}`, hooks it up with `keepInJournal`, and quits on `ended` instead of `finished`. The header comment has to describe the new mix and the warm and cold timings. One caveat: a history kept in a folder from an earlier run was built with the old mix. It should probably be deleted once so the figures mean what the comment says.

There is no separate unit test for this. The benchmark's exit status is the check. What it must pin down is that every reading stays within its limit in both states, and that a failed cache drop counts as a failure rather than a pass.